When the library is loaded dynamically at runtime instead of linked at startup, it can fail to load, because its per-thread state is large enough to exhaust the limited thread-local space such libraries get. The compiler's per-thread caches (spare pass stacks, the unit pool and the main-program buffers) should keep working the same way, but the library's thread-local footprint must stay small so it loads reliably both ways. While in this area, swapping two pass-stack sets should also exchange their name tables.

Today spare_pass_stacks(), unit_pool() and compile_main_program each hold a thread_local object by value: a SparePassStacks, a UnitPool and a MainBuffers. PassStacks contains name_table, which the constructor and clear() fill with kNoBinding across kNameSlots entries, so it is probably sizeable, and these objects together land in the library's static TLS block. A dynamically loaded library only gets a small reserve of that space, so the block has to shrink. The simplest fix keeps each cache thread-local but holds it through a thread_local std::unique_ptr, created on first use with make_unique and then dereferenced. Each cache then costs one pointer of TLS, and the real storage goes on the heap. Making the objects non-thread-local with a lock would change the concurrency behaviour, so I won't do that. I'll add a comment saying why the pointer indirection exists, so nobody folds it back later.

PassStacks' swap currently exchanges the vectors but leaves name_table in place. A swapped-in stack set would keep the other set's name bindings. I'll add std::swap on name_table. I'll also write the fills as std::fill_n over kNameSlots rather than std::begin/std::end. That fill stays correct if name_table's declaration changes from a fixed array, which I still need to check alongside the other edits.

Edge cases: the unique_ptr destructors run at thread exit just as the by-value objects did. Each thread still gets its own lazily built instance. A test should check that a pass-stack swap exchanges name-table contents, and that repeated compile_main_program calls on one thread and on several threads still give the same results. A check on TLS size or on loading the library dynamically would pin down the actual goal.